In the options window's editable lists, typing an entry's exact text and pressing Enter selects that entry, as if it had been picked from the list. Only an actual choice from the list should select an entry. Enter should leave the typed text in place with nothing selected.

Right now DropEnterKey only accepts a QLineEdit. It routes through InstallLeaveCheck with EnterKey::Dropped and a null check. The editable combo boxes in OptionsWindow::createList need Enter dropped too, but QComboBox itself holds the focus and passes keys on to its line edit. Its own key handling probably still acts on Enter and matches the typed text against the entries. So dropping Enter on box->lineEdit() alone probably would not be enough. The filter has to sit on the box. LeaveCheckFilter only needs a parent QObject, so I widen its constructor and DropEnterKey to take a QWidget. DropEnterKey then installs the filter directly rather than calling InstallLeaveCheck, which stays tied to QLineEdit. The header declaration and its comment have to change to match.

A test should focus the RogerBeep box, select all, type "Off" and press Return. Afterwards currentIndex and the stored option should both still be -1, and currentText should still read "Off".